The reliability tests for the serviceability log routes have become long and repetitive. Each test that counts records across a log and its rotated archives builds its own list of file names before the shared check runs. The two "one log file" tests repeat the same setup. Lines are wrapped at a narrower width than the team's current style. I want this file shorter and consistent with the other test files, which are being tidied the same way. Every current guarantee must stay: whole records, each exactly once, the right archive counts, and the fork and cancellation behaviour.

Today `collect` takes a ready-made vector of file names, a per-file bound, an exact flag and a pointer to a caller-owned set. It does not return the count. The callers do the repetitive work themselves. The thread-rotation test pushes the log and `.1` to `.19` by hand. The process-rotation test loops 0 to 29 and keeps only the files that `access` finds. The forked-child test builds a one-element list and then throws the set away, so the number of shared records is only fixed per file and never asserted as a total. I want `collect` to take the log path, walk the log and its archives `.1` to `.29`, skip the ones that are missing, keep its own set and return how many distinct tokens it saw. Each caller then asserts that count in one line.

Skipping missing files changes what the thread-rotation test proves. Before, it named `.1` to `.19` explicitly, so a missing archive counted as an empty file, and the exact check of 1000 made that fail loudly. Now a missing archive would simply be skipped. I keep the test just as strict by asserting that `.19` exists and `.20` does not. I also keep the total at 20000 with exactly 1000 per file present. Those conditions together force all twenty files to be present and full. In the forked-child test, the scan now also looks for `shared.log.1` and later archives. That route has no rotation size, so those files probably never exist and are skipped. The new return value finally lets me assert that the total is 3021, not just the per-file size.

The two one-file tests, `EightThreads` and `FourProcesses`, differ only in the writer kind, the writer count and the file name. I fold them into a single test with one `TempDir` and one `start_svctest`. It writes `threads.log` from eight threads and checks it first. Then it switches the route with `set_routes` to `procs.log` and forks four children. The threads are joined and checked before the fork, so the children do not inherit a half-written file. The thread check therefore still sees exactly 8 × count lines. One thing to keep in mind: if the thread half fails, the process half still runs. `check_records` only adds failures and never asserts, so both halves still report.

The includes for gtest, `<string>`, `<vector>`, `<cstdio>` and `<cstdlib>` go away. The other test files drop them the same way. That relies on the shared test utility header pulling them in, and I still need to check that it does before building. `<regex>`, `<set>`, `<thread>` and `<fcntl.h>` stay where they are.

The rest is reflowing to the wider line width. I unwrap the `zel_svc_printf_withfile` calls, drop the braces on single-statement loops, and inline a few one-use locals: `path`, `pattern` and `err`. The `notice` lambda goes onto one line. None of these touch behaviour. The regex in `check_records` keeps both raw-string pieces byte for byte, and the `unusable_names` route text concatenates to the same string.

To verify, every existing test still has to pass under its old guarantees. No record may be torn or duplicated, and the exact archive counts must hold. In the thread-rotation test, `.19` must exist, `.20` must be absent and the total must be 20000. In the process-rotation test the total must be 20000 with at most 1000 per file. The shared file must hold exactly 3021 distinct tokens.